On screens that scale by 2, the result window's pictures look blurry because they are upscaled from their normal-size files. They should be drawn from the sharper double-size renderings while keeping the same on-screen size, so the window layout does not change.

Today showPicture builds a QPixmap straight from the resource path and resizes the label to picture.size(). On a 2x screen that pixmap has ratio 1 and Qt stretches it, so it goes soft. Loading the double-size rendering fixes the sharpness. But then size() returns twice the layout size, and resizing the label to it would double the box and break the positions the window relies on. So I want to pick the rendering by the label's devicePixelRatioF() and size the box by deviceIndependentSize(). That keeps the box the same in layout units at either ratio. Where no "@2x" file exists, the plain picture should still show at its own size.

The window test checks that each box equals its pixmap's size. With a ratio-2 pixmap that check would be wrong, so it has to compare against deviceIndependentSize().toSize(). The test should still pin the top-left positions, such as picDayNo at 16,88 and picDaySignGod at 336,88. Separately, every listed picture needs a rendering at twice the size with the same layout size.